When registering a global hot key fails on X11, or a desktop notification fails over D-Bus, nothing explains why. We want optional diagnostics that are silent by default and can be turned on with QT_LOGGING_RULES, so that users and maintainers can see what failed.

Right now the X11 hot key code checks each grab request with xcb_request_check. On any error it frees the error, clears ok and moves on. The caller only learns that the grab failed, never which key or modifiers the server refused, or with which error code. The notification path is the same: when the D-Bus call errors, it just invokes the failed callback. I'll add a "qpa.platform" logging category whose default threshold is QtWarningMsg, so debug output stays off unless someone enables qpa.platform.debug.

In the grab loop I log only while ok is still true. That gives one line per registration attempt instead of one per failed cookie, since several cookies are checked in the same loop. The error still has to be freed after logging. In the notification callback I log the error message before the failed check, so it is reported even when no callback is set. Each file defines its own category in an anonymous namespace, which avoids a shared header. There is nothing meaningful to test beyond confirming that behaviour is unchanged with logging off.